Labels on the beam drawings (load values, extremes, reactions, deflection ratios) are drawn wherever they fall, so they overlap each other and the curves, or run off the picture. They should be placed clear of one another and inside the picture, on screen and in the printed report.

In the model view, StrzalkaSkupiona and ZnakRozlozony call OpisLewy, OpisPod and OpisNad on m_. Those calls draw the framed text immediately at the computed point. The point is clamped only between od and do_, and nothing checks whether another label is already there. The drawing module is gaining a collecting mode, started by RozpocznijOpisy and finished by ZakonczOpisy. In that mode the Opis* calls queue a request instead of painting, and the layout then places all the boxes together. The layout needs to know what each label is, so every call now passes a TRodzajOpisu. Concentrated and distributed load labels here are TRodzajOpisu::Obciazenie.

The rodzaj parameter defaults to Komunikat, so messages and any callers I miss still compile and still mean something. That is why I change the call sites instead of adding separate functions. Rysuj, RysujWyniki and the report pictures must bracket their drawing with RozpocznijOpisy and ZakonczOpisy. When the length check fails, the labels still have to be flushed. A test should check that two loads close together produce boxes that do not overlap and stay inside the image, and that these boxes are recorded with kind Obciazenie in OpisyObrazu.